PrintError lives in the game's printing library, which sits above the host. The host's own code therefore cannot report through it without depending upward. PrintError should belong to the host's error log so both layers can report. Game messages should still be formatted by the game's printer, and messages should carry no trailing newlines, since the log already records one message per line.

Today PrintError in the printing file formats into a 255-byte stack buffer with VPrintString and hands the result to HostReportError. The function belongs to the error log, but the formatter belongs to the game. I'll move PrintError next to HostReportError. I won't pull VPrintString down into the host. Instead the game registers it as a formatter through a function pointer whose signature matches VPrintString's. Until that happens, vsnprintf formats the message, with a null format treated as empty. The buffer size and the return value of 0 stay as they are. The printing header includes the error-log header, so existing callers still see PrintError. I still need to check where start-up does the registration, and that it happens before the file server and sound threads report.

The log writes one message per line, so callers' trailing "\n" only produce blank lines. I'll drop them at the call sites I touch, and the remaining callers need a look. A test should pin down three things: messages are formatted by the C library before registration and by VPrintString after it; output is cut at 254 characters; and PrintError returns 0.